When a tool window becomes active again, the focus the toolkit has just given a control can be overridden: the window moves it to whichever control it remembers. A click that activates the window may lose its focus this way. The control that gets the focus as the window activates should keep it.

Today onactivate clears m_bFocusArrived on every activation event, active or not, then queues keepfocus with CallAfter when the window becomes active. keepfocus bails out if the window is being deleted, inactive or disabled, or if m_bFocusArrived is set; otherwise it focuses m_pLastFocus or a fallback. The toolkit gives the focus back to the window's focused control while it activates the window, before wx reports the activation. So the focus handler has probably already set the flag, and onactivate then wipes it. keepfocus therefore never bails out on the flag and can steal the focus from a control the user just clicked.

The fix clears the flag only when the window becomes inactive. Any focus that arrives after that, including during reactivation, counts. Clearing it in keepfocus instead would not help, because the order of events is the real issue. The flag's meaning becomes "since the window was last inactive or insensitive", and its comments in both files need to say so. I still need to check that the disable path clears it too, as "insensitive" implies. A test should cover three cases. Activating the window by clicking a control keeps the focus on that control. Activating with no focused control lets keepfocus give the focus. A deactivation followed by reactivation resets the behaviour.